A page captured again through the browser host may come out of the browser's cache and show stale content. There is no way to ask for the next navigation to load its page afresh, with what the browser kept of earlier pages dropped first.

Today SendNavigate gathers the cookies that have no domain of their own. If there are none, it goes straight to NavigateNow. Otherwise it posts Network.setCookies and navigates once the answer comes back. Nothing clears the browser cache, so a repeated visit can be served from it. I want a one-shot request on the host, ForgetCache(), that sets a flag. The next SendNavigate takes the flag with std::exchange, so it resets and applies to one navigation only. It then posts Network.clearBrowserCache under the same session, answer bound and scope as the cookie call.

The tricky part is ordering. Navigation must wait for both answers when both calls go out. I considered chaining the calls one after the other, but a shared counter of outstanding answers keeps them parallel. The case of neither call still navigates at once. Answers that carry an error still count down, the same way the cookie path ignores errors now, so this probably needs a look. A test should check that the cache is cleared before the page loads, that only the next navigation does it, and that cookies are still set when both happen together.